A locate refusal now comes back as ready-made translated text, while other failures in the project are reasons with a subject. Callers cannot tell why a locate request was refused without parsing the sentence. The refusal should report the reason and the offending address like every other failure, and both the scan tool and the dialog should keep showing the same message.

Today LocateRefusal parses the text with inet_pton and builds the sentence itself. It pulls strings from a local table, indexed by the DestinationKind value, and translates them through res/Translation.h. That ties a net source file to the translation layer. It also makes a caller treat an empty string as "fine". I'll return a Failure instead, with new Errc values: NotIpv4Text, then one each for broadcast, network, multicast, unspecified and loopback. The ip goes in as the subject, and OneHost gives an empty Failure. A switch over DestinationKind is better than keeping the kReasons array indexed by the enum's order, because the compiler can then warn about a missing kind. Parsing goes through ParseIpv4 from net/AddressText.h.

The wording moves into Error.cpp's reason table. The two callers also change. The scan tool's --locate check and the dialog's OnLocate now render the refusal through FailureText and test the Failure directly. Failure is becoming [[nodiscard]], so no caller can drop a refusal without a warning. Tests should pin the Errc and the subject for each kind. They should show that text which is not IPv4 gives NotIpv4Text, and that an ordinary host address gives an empty Failure. They should also check that the rendered text still reads like "10.77.255.255 is a broadcast address".